When a webhook alert arrives for the parsed-alert handler, the listener reads every member of the body before checking whether the alert selects any task. Bodies that select no task should cost only what it takes to read the members that decide that, and the rejection should stay cheap.

Today on_webhook_post calls read_alert, which fills the whole ParsedAlert: robot_id, ticker, trade quantities, order action, ordType, tdMode, Protect and more. Only then does selects_task look at it. The comment already promises that selecting the task costs microseconds, but the full read happens first anyway. Selection probably depends only on robot_id and ticker. The cleanest fix is to split the reader in two: one part reads the selecting members, the other reads the rest. A read_alert_if takes the predicate, reads the selecting part, returns nullopt if the predicate turns the body down, and otherwise finishes the read. I could inline the split in the listener, but it belongs with the parser. Keeping read_alert as the composition of both parts keeps existing callers unchanged.

The listener passes selects_task as the predicate. That needs a look: it has to convert to std::function, and it must only use robot_id and ticker, because the other members are still empty when it runs. body_bytes is set only on success, and that is fine because it is only used for queueing. Tests should check two things. First, that read_alert_if returns exactly what read_alert returns when the body is selected. Second, that it returns nullopt when it is not. A malformed body should also behave as before, reading as empty texts.